Script sound support is wired through a pile of optional std::function hooks on ScriptPlayerHooks: start a voice, stop a voice, stop by sound id, stop all, set gain, position, duration and playing. The player fills each one with a lambda that reaches into the mixer and the movie's characters. The host also keeps its own onSoundComplete bookkeeping. Every hook can silently be missing, and sound logic ends up split across player, host and mixer glue. Scripts' Sound objects should reach the player's sound through one required, coherent interface, with completion watching kept out of the host.

Today ScriptHost's Sound overrides (soundStart, soundStopVoice, soundStopAll, soundGain, soundPositionMs, soundDurationMs, soundPlaying) each forward to an optional hook in m_hooks and fall back to 0 or false when it is empty. stopSounds does the same through hooks.stopSounds. In the player, scriptHooks() fills these with lambdas. Those lambdas call mixer.startEvent, stopVoice, stopSound, setVoiceGain and similar. There is a local soundOf helper that looks up a SoundCharacter by id, and the lambdas clamp the start offset in 44 kHz frames and compute duration from decoded frames and rate. All of this is sound knowledge living inside the player's hook setup, while SoundController already sits beside the mixer and the player already calls its setMovie with the definition.

The host also owns m_watchedVoices, a map of voices to pinned Sound objects. It is capped at avm1::kMaxTimers unless the voice already has an entry, and re-watching a voice unpins the old object. runSoundCompletions runs at the start of runLoads. It collects voices that stopped playing, erases them, calls onSoundComplete when that member is a function, and unpins. The destructor unpins whatever is left. This is self-contained state that does not need the rest of ScriptHost.

I plan a small abstract interface in the script layer, SoundPort. It has startVoice, stopVoice, stopVoicesOf, stopEverySound, setVoiceGain, voicePositionMs, soundDurationMs and voicePlaying. SoundController implements it, since it already has the mixer and the movie. soundOf, the offset clamp and the duration maths move into SoundController as startVoice and soundDurationMs. ScriptHost takes a SoundPort& in its constructor and keeps it as m_sounds, and the player passes its sound controller. Because the reference is required, the null checks disappear. I prefer this to keeping the hooks and just tidying the lambdas: the hooks are a loose bag of eight functions with no shared owner, while a port names one collaborator and its contract. It also lets tests pass a fake port instead of wiring closures.

The completion watching moves to its own SoundWatch class, built from the machine and the port after the text fields are installed. soundWatch forwards to watch, and runLoads calls runCompletions where it used to call runSoundCompletions. Its behaviour must carry over exactly. That means the kMaxTimers bound with the same-voice exception, replacement unpinning the old object, collecting ended voices before calling any handlers so a handler that starts a new sound does not disturb the iteration, the isFunction check, and unpinning in its destructor. It also has to ask the port for voicePlaying rather than going through the host. Member order matters here: m_soundWatch is declared after m_machine, so it is destroyed first and unpins while the machine still exists. That differs from the old destructor, which unpinned before anything else, since the destructor body now runs first.

Other places to update: the header gains the includes and drops the hook fields, m_watchedVoices and runSoundCompletions. The stopSounds implementation now calls stopEverySound. The player's make_unique passes sound, and its scriptHooks loses all the sound lambdas. SoundController becomes final, derives from the port, and gets an override destructor. Any other construction of ScriptHost, in tests or tools, still needs a look, because the constructor signature changes.

Tests should pin down a few things against a fake SoundPort. soundStart returns the port's voice and gives 0 for an unknown id. stopAllSounds reaches stopEverySound. onSoundComplete fires once after a watched voice reports not playing, and not while it plays. Re-watching a voice replaces the object. The watch cap holds. In SoundController, check that duration is 0 when the sound has no decoded data or its rate is not positive, and that a negative offset is clamped to the start.